In debug mode the game keeps every debug line in memory for as long as it runs, so a long debug session keeps using more memory until it runs out. Only the newest lines should be kept, and the log should record how many older lines were dropped. While in this header, game modes and tunnel kinds should be typed values rather than plain ints, so a wrong number cannot be assigned to them.

Right now TGameState keeps DebugLog as a vector of strings. LogDebug appends to it every time it runs while DEBUG is set, and nothing ever trims it, so a long debug session grows it without bound. I want a cap. LogDebug will push the new line and, once the size passes the limit, drop the oldest line and count it in DebugLinesDropped. That way the log still tells us that lines are missing. A vector is a poor fit for this because erasing the front element is linear, so I'm switching DebugLog to a deque, which pops from the front cheaply. The counter is 64-bit so it cannot overflow in a run that never stops. Any code that compares DebugLog to a vector, mainly tests, will need a helper that copies it out. Whatever writes the log out probably needs a look too, so it still iterates the deque correctly and perhaps reports the dropped count.

Next, the mode constants become a GameModeId enum that keeps the same numbers, since the state dump shows those numbers. TunnelRec::Kind becomes a MibbetKind. Because of that, callers such as AddMibbet, TraitsOfKind and the tunnel lookup have to take the enum instead of an int. A test should log one line past the cap and then check three things: the size stays at the cap, the first line is gone, and DebugLinesDropped is one.